On Linux, an application menu's keyboard shortcuts work only in decorated windows, because they arrive with the menu bar. A frameless window gets no shortcuts at all. Editing actions such as undo, cut, copy and paste are recognised only when the script text matches exactly. Hiding a minimised window is reported as a restore. A window that is shown again can briefly display its old picture. The wanted outcome: shortcuts work in every window, editing actions are requested directly, callers can learn when a script has finished, and showing or hiding a window behaves predictably.

Today GtkWindowImpl holds a ui::MenuBar, and set_menu_bar installs the bar together with its accelerators. GtkBackend::attach_menu_bar returns early for undecorated windows, so those windows never get the keys. I want to split the two. The backend builds one accelerator group when the menu is set and hands it to every live window through set_shortcuts. Decorated windows also get a bar, now passed as a plain Ref<GtkWidget>. Both are held as refs on the window so they last as long as it does. Replacing the group on a later set_menu must remove the old one from the window before attaching the new one, or keys would fire twice.

Editing commands currently go through eval, where native_editing_command compares the script against fixed execCommand strings and falls back to evaluating it otherwise. An explicit run_editing_command taking an EditingCommand is clearer and cannot miss a near-match. Separately, callers need to know when a script has run, so eval_then takes a completion callback. WebKit calls back exactly once, even if the view goes first, so the callback can own the heap-held function. A script that throws still counts as done.

For showing, a mutable reveal_serial_ counts shows, so a delayed reveal from an earlier show is ignored. The iconified state handler skips the restore-as-resize when the window is no longer visible. last_minimized_ is then probably unused and can go, but I should confirm that. Tests should pin down three things: shortcuts fire in an undecorated window, hiding a minimised window emits no Resized, and the eval_then callback runs once even when the script throws.